A file whose only channel or channels are LFE, such as an LFE stem, has no measurable loudness today. Every channel weighs zero, so normalising it to a loudness target goes wrong. Such a file should be measured as the sound it is, weighing like a mono channel, so that LFE stems normalise sensibly.

In meterPlaces, when the channel mask accounts for every channel, each bit is mapped through meterPlace. An LFE bit becomes EBUR128_UNUSED. That is right when the LFE sits beside other channels. But when every channel is LFE, nothing is measured, and the gain has nothing to aim at. The fix I want is narrow. Only when every place comes out unused do I fill them all with EBUR128_LEFT, so the content counts once per channel, as in a mono file. I keep per-bit mapping and 2.1/3.1 behaviour unchanged rather than giving LFE a weight in general, because mixed layouts must still ignore the LFE.

The loudness-weighting test needs a case for this. It should be a one-channel file with mask 0x008, channel 1 sounding and weight 1, so its gain matches the mono tone. The comment above the test should also say that an LFE alone is weighed as any sound. The existing "2.1" and "3.1" cases keep pinning down that the LFE still weighs nothing when it sits beside other channels.